When some apps answer slowly, the terminal program should still put its status item on screen straight away, before the first scan finishes. The end-to-end terminal test never checks this, so a start that blocks on the scan would go unnoticed.

Today the pty test builds the default scene with `testScene(true)` and waits only for "Strandel is running". It then checks that "Quit Strandel" is not yet shown and sends a return to open the menu. Nothing in it tells apart a program that draws the status item at once from one that draws nothing until the scan is done, because every app answers quickly. I want a scene with deliberately slow answers, so I'll use the new `slow` variant of `testScene`. It delays Tidewater's responses and presets the status item's saved position in the defaults, so no extra write or event clutters the output.

The test then waits for "⋯", the program's status item. At that moment it asserts that "scan:" has not appeared yet. After that it waits for "scan:" before going on to the existing menu check and the return key. The slow delay has to leave enough margin that "⋯" is seen well before the scan ends, or the check will flake. I'm keeping this in the real pty test rather than the simulated `Session`, because the point is wall-clock ordering in the actual program. I'll also rename the test to say what it now pins down.